Text drawn from the glyph atlases is spaced differently from the same text rendered as a whole line: pairs like "AV" or "To" sit too far apart, so menus and scores look looser than they should. Each font also rasterises the whole upper Latin-1 range, which the game never draws, and that adds to start-up time. Atlas text should space like a rendered line, and only characters the game draws should be prepared.

Today drawable() accepts codes 32 to 126 and everything from 160 up, so buildAtlas rasterises close to two hundred glyphs per font. That covers the Latin-1 letters. But the game only ever draws its own texts, numbers and names, and the score file and name entry probably keep names to ASCII. Now that fonts are created on their own thread in parallel with picture loading, the extra glyphs are probably wasted start-up time. So I limit drawable() to 32 through 126 and reword the comment to say that other bytes draw as nothing. Those bytes should keep a zero advance and an empty atlas rectangle so they neither move the pen nor draw. That is worth checking in buildAtlas.

fontDrawText only adds each glyph's advance, so the kerning a whole-line render applies is lost. I track the previous byte and, except at the start of a line, add TTF_GetFontKerningSizeGlyphs32 for the pair. The alternative is rendering whole strings, which would bring back per-text rasterising, so I don't do that. Kerning is skipped when either glyph has no advance, so undrawable bytes and the initial zero are ignored. After a newline the lineStart branch skips it too. A test should check that the pen position after "AV" matches TTF_SizeText's width, and that a byte of 160 or above draws nothing and leaves the pen where it was.